Key codes and modifier bits carried in a message parameter currently travel as doubles. The keyboard handler reads them back with asNumber and casts the result down. Whole values like these should be carried as whole numbers and read back exactly. They should still read as numbers, and they should compare equal to the same real number only when that real is exactly the whole value. Reading a whole value that lies outside int as an int should be refused with an error naming the operation, the same way fractions are refused, rather than being silently truncated.

At present the MessageParam variant holds unset, a double, a position pair, a size pair or a rectangle. FocusChain::routeKey builds its KeyboardKeyDown event from static_cast<double>(input.key). Window::HandleEvent then calls asNumber and casts the double to uint32_t for the key and to int for the modifier bits. asInt exists for tick indexes and refuses fractions and values beyond int, but the key path never uses it. Sending whole values as doubles works, but it is lossy in principle, and the cast chain hides any mistake.

I plan to add a std::int64_t alternative to the variant. isInteger will report it, and isNumber will also stay true for it. asNumber will convert it to double. asInt will range-check it against numeric_limits<int> and throw RuntimeError when it is out of range. kindName gets a sixth entry, also "number", and the printer prints it with std::to_string. Equality between a whole number and a real needs care. Converting the whole number to double would make 2^53+1 equal 2^53, so instead I check the double: it must lie inside [-2^63, 2^63), have no fraction, and cast back to exactly the same int64. Any other pair of kinds compares as before. routeKey will pass the key as uint32_t, which probably needs constructors taking int, long, long long and uint32_t. HandleEvent will switch to asInt for both parameters.

The tests should cover these cases. 2147483648 and -2147483649 must be refused by asInt with the operation name. Values built from int, negative long and an unsigned key code, plus INT_MAX, must each report isInteger and isNumber, read back exactly through asInt and asNumber, equal the matching double, and print as "number N". 2.0 must stay a real and not an integer. A whole number must not equal 2.5 or a position pair. 2^53+1 must not equal 2^53 as a double. The focus chain test should also check that the routed key parameters are integers.